Tables can't have calculated fields today. Any field with no stored column reads as empty, and writes to it are silently dropped. Users want to declare extra fields while the table is closed, using AddCalculatedField, and fill them in an OnCalcFields handler. The values should be refreshed whenever the current record changes, including after changing the index or jumping by record number. Inside that handler the stored fields must remain readable but not writable, so computing a derived value can never change the record.

Right now the table's GetFieldData returns false for any field whose FieldNo is not positive, and SetFieldData simply returns for such a field. A field with no physical column therefore behaves as permanently null, and assigning to it does nothing. The dataset base class is gaining a calculated-field area, an OnCalcFields event and a CalculateFields step. The base positioning methods First, Last, MoveBy, Resync and GotoBookmark will run that step. This table overrides some positioning itself, though. In SwitchIndex and SetRecNo, when GetRecord(kCurrent) succeeds, the code keeps the record without going through any base method, so calculated values would go stale there. In both places I want to call CalculateFields on the success path. The failure path already falls back to First(), which calculates on its own. Other table-specific movers in this file probably need the same look.

For field access, I route fields with non-positive FieldNo to the base class's calc-area helpers instead of rejecting them. Reading a calculated field is allowed in Browse, Edit, Insert and the new CalcFields state. Browse still returns false when there is no valid record, because the existing early check runs first. Stored fields also have to be readable in CalcFields state, otherwise the handler cannot compute anything. So I add CalcFields to the states that GetFieldData accepts for ordinary columns.

Writing needs more care. SetFieldData has to accept CalcFields state so the handler can assign calculated fields. Once a calculated field has been routed to its area, though, any stored-field write in CalcFields state must fail with "Dataset not in edit or insert mode". That check has to sit after the calc routing, not in the initial state test, or the handler could not set its own outputs. A calculated field also has no index key, so assigning one in SetKey state should raise the "is not indexed and cannot be modified" error rather than quietly storing a value. I prefer keeping these rules in the table's existing hooks over letting field objects bypass GetFieldData. The state checks already live here, and blob and read-only handling stay untouched for stored fields.

A test should build a small table with two calculated fields, a string and an integer. It should check their values after First and after Next, and after SetRecNo back to an earlier record. It should also confirm that a stored-field write inside OnCalcFields reports the edit-mode message. Finally, adding a calculated field while the table is open should throw.